When a user runs a file against a data collection whose definition failed to load, the command-line tool reports that the collection was "not found". That is misleading, because the collection exists and its load error has already been printed. The tool should say that the collection could not be loaded and point to the error above.

Right now LoadFolder builds the load-error text inline as "Error loading data collection (" + code + "): \r\n\r\n" + e.what(). It removes the item and pushes the text into LoadErrors, so by the time Run calls FindByCode the failed collection has gone. The caller can't tell a missing code from one that failed, except by parsing that string. I'll put the message format in one static, LoadErrorMessage, and add IsLoadErrorOf next to it. IsLoadErrorOf builds the message prefix with an empty Why and checks whether an error starts with it. Having both in one place means the format and the check can't drift apart. A separate list of failed codes would also work, but this keeps LoadErrors as it is.

The comparison ignores case through SameText, because collection codes are probably matched loosely. A size check comes before substr, though substr(0, n) would not throw on a shorter string. Run then uses std::any_of over LoadErrors, so it needs <algorithm>. A test should check that IsLoadErrorOf matches its own message in any case and rejects a different code or a shorter string.